The host's Inventory menu has no way to open the product report screen. Users should get a "Product report..." entry that opens the report over the host's main window. When the module can't provide the report, the host should note that it is unavailable rather than fail.

Today the module's entry-point file exports only the handler look-up, the load/unload notifications and RunWSIAddEditProduct. The host has no symbol it can resolve to open the product report. The host side will look up "RunWSIProductReport" by name, call it with its main window and a preview flag, and record "product report not available" when the symbol is missing or the call returns false. So I need an extern "C" export with exactly that name and a (WSIWindow*, bool) signature. The report logic belongs in the catalogue commands, so I include CatalogueCommands.h and delegate to RunProductReport there. I don't route it through a menu command ID, because the host calls the symbol directly, the same way it calls RunWSIAddEditProduct.

The edge case is a module that is loaded but has no current inventory app. In that case tavel::CurrentInventoryApp() returns null, and I return false rather than dereference it. A null parent is passed through unchanged; the comment says it means the host's main window. A test should check that the export resolves and that it returns false when no app is attached.